Saving a voucher costs far more than it should on large books. The editors usually hand in a copy of the stored record, so the store cannot match it by identity and reads record after record by id to find it. Writing it back into a list the figures still share copies the whole list, and the summary then re-reads far more than one changed place. Saves should find their record and keep the running figures up to date cheaply. They must still land exactly where a full stable sort would put them and replace exactly the record the id names.

Today saveVoucher looks for the voucher by pointer with std::find over the list. When that fails, as it does for an editor's copy, it falls back to indexOfId, which reads every record's id. placeVoucher then walks both sides of the slot with inOrder to decide between a local move and a full sortVouchers. Each save is therefore linear in the list even when nothing else changed. On the figures side, the summary tracker's update loop stops at the first slot whose record pointer differs from what it saw. A replaced copy therefore ends the cheap comparison right at that slot.

My plan is to keep, between saves, a record of where vouchers lie in the store (places_). It can answer the index for a voucher and tell when the others are known to be in order. placeVoucher then takes an ordered flag that skips the inOrder scans and reports whether anything moved. Before any write that moves records, the store lets the tracker let go of the shared list. When the only write was putting a different record into one slot, the store tells the tracker which place was replaced, so it can recount that slot alone. The tracker also learns to treat a lone mismatched slot, with its neighbour unchanged, as a replacement rather than a break.

The risk is that this cached knowledge goes stale, and then a save quietly lands in the wrong place or overwrites the wrong record. The list can change in many ways that bypass saveVoucher. A record can be edited in place and named through noteEdited, or changed with only changed() emitted. Code outside the store can prepend to or reorder the list directly. The list may also never have been sorted, say after a load, and a file may hold duplicate ids. In every such case places_ has to notice it no longer knows the list, and fall back to the find-then-indexOfId path, which stays as the reference behaviour.

So in this test file I want a randomized test that pins down exactly that contract. It builds lists of up to thirteen vouchers, sometimes with repeated ids and sometimes left unsorted. It then runs a run of saves, each a copy of a stored record or the stored record itself, sometimes with a new date and number, and sometimes a brand-new voucher numbered by nextNo. Between saves it mixes in the other kinds of change. The expected list is computed independently: the same pointer where it is, else the first record with that id, else appended, then the whole list stable-sorted. Each save must succeed and match it, with round and step in the message. The save timer is stopped at the end of each round.

In the summary tests, a new case should save one or more editors' copies, including unbalanced ones that are refused and change nothing. That checks that the tracker's replaced-place path agrees with a full recount.